When a chart file starts out looking valid but is cut short, the message log names the file twice. It shows "Could not open "FILE":" followed by the loader's own reason, which already begins with the quoted file name. Each failure should name the file exactly once, so the log reads cleanly.

OpenFailureText currently builds "Could not open "FILE": REASON" for every reason it receives. The chart loader's reason for a truncated file already starts with the quoted path, "\"FILE\" is not a valid chart file: Invalid file format", so the path ends up in the message twice. Taking the prefix out of the loader would strip context from its messages wherever else they are used, which probably needs a look. A narrower fix sits in OpenFailureText: build the quoted name once. If the reason begins with exactly that quoted name, return the reason unchanged. Otherwise keep the "Could not open" wrapper. An empty path still goes to the generic "Could not open the file" text, because that check comes first.

The test writes a 20-byte file to the Damaged.SDX path. It starts with the chart header bytes and then stops. The test asserts that OpenChartFile fails, that the log contains the loader's full sentence with the quoted path, and that "Damaged.SDX" appears only once in the log. Both assertions are needed: the first shows the loader's reason reaches the user, and the second shows the window did not name the file again.